When a window manager forces the game window full screen, the window already refuses and states itself non-full-screen again, but it stays where the full-screen move put it, with its caption pushed above the top of the screen. It should return to the spot it last stood on as a normal window, with its frame back. Ordinary moves, like the user dragging the window, should not provoke this restating at all.

Right now WM_WINDOWPOSCHANGED posts restateMessage after any change that lacks SWP_NOMOVE. The handler then calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_FRAMECHANGED. So every user drag triggers a frame re-evaluation for no reason. And when the manager goes full screen, the frame is restored but the position is never fixed, so the caption stays off screen. The handler cannot go back anywhere because nothing records where the window was. I'll add a POINT place_ member to the class. On a move that looks like full screen, meaning pos->y is below zero and pos->x is at or left of zero (the lost frame leaves the caption above the top), I post the restate. On any other move I record the position in place_. The restate then drops SWP_NOMOVE and moves to place_, keeping SWP_NOSIZE and SWP_FRAMECHANGED.

The restate's own move sends WM_WINDOWPOSCHANGED again. place_ is only written when the full-screen test fails, so the return move just records the same spot and does not post again. The guess has limits. A user who really drags the window up and left past the origin gets pulled back to the last place. If the very first move is a full-screen one, place_ is still zero-initialised and the window lands at 0,0. A test should check three things: a forced full screen brings back both the frame and the prior position, a normal drag does not restate, and no restate loop happens.